When exact date/time text is read back, the code first asks the locale for its short date and long time formats to parse the text. It then asks for the same formats again to render the value and confirm the text round-trips. This repeats work on every parse. It also means the check and the parse could use different formats. The round-trip check should render with exactly the formats used to read, and the output of ToText must not change.

In AsWritten I already look up ShortDateFormat(locale) and use it, together with LongTimeFormat(locale), to drive TWrittenDate::Read. I then call value.ToText(locale), which goes through DateText and TimeText, and those probably query the locale again. The acceptance test is "only a text ToText gives back is taken", so parse and render must agree on formats. Fetching them twice costs lookups each time, and it leaves that agreement to the two paths happening to match. I want the comparison to use the very strings the reader used.

I'll add a private ToText overload that takes the date and time format strings. It formats Date() with the date format, and appends a space and Time() in the time format only when HasTime(). The public ToText(locale) becomes a thin call into it with ShortDateFormat and LongTimeFormat. Its output should match the old DateText/TimeText path, but I still need to confirm those use the same formats. AsWritten computes timeFormat once and passes both strings. I'm not changing DateText or TimeText. Tests should cover three things: date-only and date-with-time texts round-trip, texts in other layouts still return nullopt, and public ToText output stays the same for several locales.